When a new download is added to a long task list, the list scrolls to it, but the new row can end up half hidden under the bottom edge or the horizontal scroll bar. The newest row should always be scrolled fully into view.

When rows are inserted, CMainView sets m_rowsAdded. On the model's Flushed signal it queues a call that scrolls to the last source row, mapped through m_sorted. Queuing was meant to run after the view had laid out the new rows, but that is not guaranteed. The list scrolls by whole rows, and if the scroll range has not yet taken in the new row, scrollTo stops at the old end. When the viewport height is not a whole number of rows, that leaves the new row partly below the bottom edge. Rather than adding another queued hop or a timer and hoping layout happens first, I'll call executeDelayedItemsLayout() inside the queued lambda, just before scrollTo. That forces the pending layout and updates the scroll range right then.

The test should check for a fully shown row, with visualRect between 0 and the viewport height, not just an intersection. It should use a viewport that is not a whole multiple of the row height, and resize the window by half a row if needed. It should flush and process the queued MetaCall before anything else runs, which is where the race shows. It should also cover a task entered in the address box after scrolling to the top.